Every file in the new-file queue has its bytes stored about three times: the store (the window's list or the in-memory store) keeps the shown text and path, the queue's duplicate check keeps its own copy of the path, and the journal keeps another copy of the entry. With queues of a hundred thousand files this waste adds up. Each queued entry should be held once and shared by the store, the duplicate check and the journal. Behaviour must not change: shown text, path lookups, duplicate handling, put-back and journal contents stay the same.

Today `QueueStore` gives out strings. `pathAt` and `shownAt` are virtual and return copies, and `append` and `prepend` take a shown text and a path. `MemoryQueueStore` and `QueueList` each keep a deque of `QueueEntryBytes`, which packs the shown text into one string and appends the path only when the text does not already hold it after the first `;`. `NewFileQueue` keeps its duplicate check in an `unordered_multiset<std::string>` with one more copy of every path. The journal's `JournaledEntries` keeps each entry as its own string with an index into it. One queued file therefore costs at least three allocations holding much the same bytes.

The fix is to build one `QueuedFile` from message, path and extra in `QueueNewFile`, and to hand that same object to the store, the path index and `journal_->recordQueued`. The store interface then works in `QueuedFile`: `at(i)` returns a reference, and `append`, `prepend` and `replaceAt` take one by value. `pathAt` and `shownAt` remain as plain non-virtual helpers built on `at`, so callers that want strings still get them. `contains` can take a `string_view`.

One option the present code suggests is to keep `QueueEntryBytes` and turn the multiset into one of `string_view`s pointing into the store's strings. I reject it. `moveFirstToBack` and the deque's own moves relocate those strings, and a short path held in the small-string buffer would leave the view dangling. The entry has to be a shared handle whose bytes stay where they are. Copying a `QueuedFile` into the store, the index and the journal then costs a slot, not a copy of the text. The index becomes a `PathTable<QueuedFile, PathOfFile>` that gets each key from `file.path()`, so it stores no string of its own.

The edge cases. A store that already holds the same path twice at construction must keep that path counted until each copy is removed. The old multiset gave this, so the table has to count too, and `removeFirst` and `takeFirst` must erase one occurrence per call. `Taken` gains a `file` member. Callers that still build a `Taken` from only the two texts leave it empty, so `putBack` has to test it and fall back to `QueuedFile::fromShown(shownText, path)`. `putBack` must also still do nothing when the path has been queued again in the meantime.

Other code has to follow. The queue's source file must drop the `QueueEntryBytes` constructor, and the default `replaceAt` must now move a `QueuedFile` round the store. `QueueList` changes its deque and its overrides. It can also override `replaceAt`, emitting `dataChanged` only for rows the view already shows, and `removeAt` directly, instead of using the round-the-store defaults. The journal's entries class has to take `QueuedFile` and `string_view` paths and share the entries rather than copy them. It should probably become non-copyable so nobody copies it by accident.

Tests should pin down several things. `shownAt` still gives message;path;extra and `pathAt` the path. A duplicate path stays blocked until every copy is taken. Path lookups still work after `moveFirstToBack` rotates the store. `putBack` with an empty `file` rebuilds the same shown text and path. `putBack` is skipped when the path is queued again. `QueueList::replaceAt` and `removeAt` keep the other entries in order, and `removeAt` ignores an index past the end.